The fleet mode should decide exit codes and failure reasons the same way a single instrument does, including the case where nobody answered the disk prompt. Right now the outcome logic only understands how a prompt ended through the single-terminal host, so fleet runs can't reuse it.

OutcomeOfRun takes a CTerminalHost::PromptEnd. It sets nobodyAnswered when the update was Cancelled and the prompt ended with EndOfInput or NotAsked. Because that enum is nested in CTerminalHost, the outcome header has to include TerminalHost.h. Any caller that isn't a terminal host, such as CFleetHost, which now tracks its own prompt end, would have to depend on the terminal class to report a result. The same holds for FailureReason, which currently reads PromptedFor and LastPromptEnd straight off the host.

I'm moving the enum into its own namespace-level PromptEnd and leaving a `using` alias inside CTerminalHost so existing callers still compile. OutcomeOfRun then takes the plain PromptEnd, and the header includes only that. I prefer this to templating or overloading on host type because the logic doesn't depend on the host at all. The conditions don't change.

A test should check that Cancelled plus EndOfInput and Cancelled plus NotAsked give kExitFailed. It should also check that OperatorCancelled, Interrupted and None keep the outcome's own code.